Several test programs for the point-of-sale terminal each write their own copy of the same setup code. One piece builds the connection section of the configuration file from the test database parameters. Another fills in the operator or supervisor login on the access form. A third points the program at the simulated tax authority. The copies drift and clutter each test. I want one shared place for this terminal setup, and the tests should read as what they exercise.

This test's main() starts the program in a temporary folder. It writes the config file with GravarConfiguracao, building the "[Local]" text inline from the server, port, user_name, password and database in db.tcp(). It then answers the TFormAcesso login with a lambda that sets Usuario "operador" and Senha "1234" and calls Ok(). The same INI string and the same login lambda appear almost word for word in the other test programs. Two of those define a local login(u, s) helper of their own, and one also hand-builds the nfce-servicos.json override. I'll put these in a shared test header: a SecaoConexao(ConnParams) that returns the section text, plus LoginOperador() and LoginFiscal(). I prefer fixed, named logins to a generic login(u, s) so the credentials live in one place.

The INI text has to match the old string byte for byte, trailing newline included, because the started program reads it through ConfigIni. Any test that checks the login log lines or the password filtering should keep passing unchanged. That header probably also brings in ScriptedOperator and the db headers, so the direct TestDb.h and ScriptedOperator.h includes can go in favour of the one include. Another test file already has a struct named Terminal, so its local one needs a new name.